The README includes a shell block of recipes that turn system fonts (a Terminus PCF, GNU Unifont's hex file, a Terminus bitmap OpenType font) into console PSF fonts. Nothing checks that these recipes still run as written, so they can go stale without anyone noticing. I want a test that runs them where those fonts are installed and confirms each one produces a usable console font.

The import tests already cover gliffen-import directly, but none of them read the README. The recipes there call the tools through "./build/" paths, run from the top of the source tree, and rely on specific font files under /usr/share. The fix is to take the script straight from the README. It starts at the comment heading "# A PCF (or BDF) font to a 256-glyph console font" and runs up to the closing fence. I replace each "./build/" with this build's binary directory, add "set -e" and a cd into the test's scratch directory, and run the result with /bin/sh. I considered a hand-written copy of the commands, but that copy would drift from the README, which is exactly the problem I am trying to catch. If any of the four inputs is missing, including bdf2psf's useful.set, I skip the test rather than fail it, since those are distribution packages.

The test should require that the shell exits with status 0, and attach stderr to the failure. Each of ter16.psf, unifont.psf and terminus16b.psf has to parse as PSF and map at least one glyph. Glyph counts are pinned only where the README promises them: 256 for the Terminus recipe and 512 for unifont. If the heading text changes, ASSERT_NE on find stops the test cleanly instead of running a mangled substring.